A host can hand back preview rows shorter than the rectangle it claims they cover. When that happens, the preview request should end the run with result 1 and leave the working preview size as it was, not read past the end of each row. The preview request test also needs the host to deliver real RGB data, so that this case, and the existing ones, run against a real buffer.

The preview request test sets up the fixture's advanceState, displayPixels, sampling support and host signature. It never gives the host an image mode, in/out data or row strides. That was fine while nothing read the delivered bytes. But the test host now fills only the whole pixels a row's rowBytes can hold, and its write-back clips on the same basis. So a short row is something a host can really produce, and the plug-in probably has to compare the stride it is handed with the width of the rectangle it asked for. To test that honestly, the fixture needs a real buffer. I'll allocate 100 rows of 200 RGB pixels to match the filter rectangle (top 10, left 20, bottom 110, right 220), set imageMode to kModeRGB, point inData and outData at it, and use a stride of 200 * 3. Then every request in the table fits.

The new case follows the existing one, where a tiny previewBox fails with -108 and keeps workingWidth 60 and workingHeight 30. I reset gPreviewAnswer and f.result to 0 so an earlier error can't carry over, then drop inRowBytes to 3, a single pixel. The test should show result 1 and the same 60 by 30 working size. That proves a refused delivery neither crashes nor leaves a half-updated preview state. The plug-in's own check still needs writing and a look at how it reports the refusal. The test adds an include of vector for the buffer.